A push button's dotted focus mark runs into the button's border on some themed looks and sizes. It overlaps or touches the frame along the sides, and especially at the rounded corners. The mark should always leave at least one clear pixel of the button's face between itself and the border. This should hold on every side and corner, for every look (WinXP, DeepBlue, Protein) and at any button size. Otherwise focused buttons look smudged and the frame reads as broken.

On WinXP, DeepBlue and Protein, the push button's focus rectangle is probably drawn at a fixed inset from the bounds. That inset does not follow the border's actual thickness or its rounded corners. So on some sizes the dots land on or next to border pixels, mostly near the corners, where the face curves inward. I want the inset worked out from where the face really begins. It should also keep the mark's corners off the rounded part of the frame, and not rely on a single magic offset that only suits the default size.

The test must pin this down without knowing the drawing code. For each look and each of several sizes (80x27, 90x25, 75x21, 120x32, 60x40), I snapshot the button unfocused, with the focus on a second button, and then focused. Any pixel that changes is part of the mark. Every pixel in its 3x3 neighbourhood must be face. Because the face is shaded from top to bottom, "face" means within 48 per channel of the unfocused pixel in the middle of the same row. Border and outside pixels fail that test, and so do pixels beyond the bounds. I also require more than W marked pixels, so a mark that vanished entirely cannot pass.

Edge cases to watch: the smallest height (21) leaves little room, so the mark may have to shrink rather than clip. The shading can change quickly near the top and bottom, which is why I use a per-row reference and not one face colour. I also need to make sure focusing doesn't repaint anything else, such as a hover or default-button state. Otherwise those changed pixels would count as marks. Each iteration deletes both buttons and runs the display until idle, so no state carries over into the next look or size.